Sheets exported from the command line have no page setup. Users want to set header and footer text, column width, margins and gridlines, and to protect a sheet with an optional password, when saving a single export through the session. The one-sheet export needs this as much as the export of every sheet.

Today ExtractSession builds each SaveRequest in CurrentRequest from the range, the time selection and the layout alone. Nothing about how the sheet is printed or guarded reaches the writers. The command-line runner parses the page options into a PageSetup. RunExportAll can hand that to each book sheet directly, but RunExport goes through the session, so the session has to carry it. I'm adding a PageSetup member that is empty by default, so the window's saves stay as they are, plus a SetPageSetup setter. CurrentRequest copies the member into request.page.

I chose a setter that mirrors SetLayout over passing the setup through every save command, because the session already owns the other choices that shape a request. The writing paths (WriteReplacing, WriteAsRead's RowWriter) then take it as a parameter and call PageSettings after Open. A test should check two things: a default session yields an empty page in CurrentRequest, and a set one comes through unchanged.